Context help (F1 on the word at the caret) currently lives in the main window class, along with its page lookup and word-at-caret helper. That bloats the window. Move this behaviour into its own unit, separate from the window, so it is easier to maintain and test. F1 must keep behaving exactly as it does now.

Today the window class carries showContextHelp, a static helpPageFor, and a free wordColumnsAtCaret declared in its header. The acHelp action (F1) is wired through run(&TfrmVexal::showContextHelp). The window is already composed of controllers: FCompletion, FOutput, FToolbar and FFind each own one concern. So the natural step is a help controller in the same style. It is owned through a unique_ptr, built in createRegions right after the library panel exists, since it needs the window and FLibrary. It gets an onLoadLibrary callback that calls buildLibrary, so it does not reach into window internals. The acHelp lambda then simply forwards to FHelp->showContextHelp().

I drop the old declarations from the window header and add the include to each file that still uses wordColumnsAtCaret or helpPageFor. Those files probably include it for exactly that reason, but I still need to check them one by one. The tests should stop calling the window method. They should trigger acHelp instead, which also checks the action wiring. They should call HelpController::helpPageFor for the static lookup. The tests should still pin down several things: the page per function and per namespace, the unit and currency anchors, the fallback to English when a page is missing in the current language, and the library panel being shown when no page exists.